The desktop features hand out the upload list, the library scanner and the library index as bare, writable parts. Anything can change the list's contents or its modified flag without the visible box hearing about it, so callers, tests included, must remember to resync the view by hand. The save-before-closing logic also sits apart from the upload list it guards. I want every change to the upload list announced the same way the features' own changes are. The scanner and index should be reached through the library browser, and the document commands should live with the upload list. The save/exit behaviour must not change.

Today the tests for the document commands reach straight into the features. They set `uploadList().modified` to false and clear `documentPath()` to get a clean, unnamed document between cases. They check `scanner().keepScanning` and `libraryIndex().Count()` on accessors that belong to the features themselves. Other tests also call `panel().SyncBox()` by hand after appending to the list. That is the symptom: a bare mutable list lets the box fall out of step with it unless every caller remembers to resync.

I am moving the document commands header under `gui/uploadlist`. The library parts are now reached as `library().Scanner()` and `library().Index()`, which needs the `LibraryBrowser` header. In the shared fixture, tests read the list through a const view and make edits through one change hook, so they go through the same announcement path as production code. I prefer that to keeping a writable accessor and a separate sync call, because it removes the chance to forget the sync.

The awkward spot is `SaveQuestionAnswers`. It cleared the document path directly, and I no longer want tests writing that path. Instead I mark the list clean through the hook and call `FileNew` a second time. A clean list is closed without a question, and its file name goes with it. The first `FileNew` of each case may still ask something, but `messages_.asked` is cleared afterwards, so only the case's own questions count. I should still check that this second call really resets the path the way the old direct clear did.

The other expectations keep their meaning. An emptied list is still marked modified yet never asked about. A cancelled exit leaves `keepScanning` at 1 and the index at one entry after the walk. An accepted exit brings `keepScanning` to 0.